The exported C API wrapper still pulls in an OpenSSL header only to wipe the temporary password copy in RARSetPassword. The AES decryption is moving to the system's CNG on Windows, so this file should no longer depend on OpenSSL. The wipe itself must stay.

Right now RARSetPassword copies the caller's password into a std::string and hands it to Archive::setPassword. It then calls OPENSSL_cleanse on the copy so the plaintext doesn't sit in freed memory, since the handle keeps its own copy and wipes that when closed. That single call is the only reason openssl/crypto.h is included here. With the cipher staying on libcrypto on Linux and moving to CNG on Windows, keeping the include would tie the Windows build to OpenSSL for nothing more than a memset that the compiler can't drop.

I'll route the wipe through a project-level unrar::crypt::wipe declared in crypt/Wipe.h. It should pick the right primitive per platform: probably OPENSSL_cleanse on Linux and something like SecureZeroMemory on Windows. The call site keeps the same data/size arguments and stays inside the try block, and an empty password is a zero-length wipe. Wipe.h and its implementation still need to be written and added to the build. A test should check that a buffer is zeroed after the wipe, that a zero size is accepted, and that RARSetPassword still sets the password.